When a GitHub report collects commits, it asks for each selected repository's commit listing one request after another. With several active repositories the report waits on every round trip in turn, so collecting commits is slow. The listings should be requested together, so their waits overlap. A repository whose listing fails should still produce its own warning, and the commits should still come back in repository order.

Today `Client::commits` takes one owner and one repository. It builds the `/repos/{owner}/{repo}/commits` path with author, since, until and `per_page` as the query, calls `get`, and checks that the body is a list. `GitHubSource::collect` loops over the first `selected` active repositories and calls it once per repository inside `guard.safe`. A failure therefore becomes a warning labelled "commits (full_name)", and the loop moves on. The requests themselves run strictly one after another. The HTTP client can now send requests together through `send_together`, which returns outcomes in request order. That makes this loop the obvious place to use it.

I change `commits` to take a vector of `RepositoryName`. It builds one `net::Request` per repository and sends them all with `http_.send_together`. It returns one `CommitListing` per repository, holding either the JSON list or an `exception_ptr`. Each outcome goes through `checked_` with `require_success` and then `require_list`, so a bad status or a wrong-shaped body fails the same way as before. Catching `Failure` and storing the exception keeps one bad repository from discarding the others. `take()` rethrows it later.

In `collect` I do the parsing first. Entries with no `full_name` or a malformed one are skipped before any request is sent. The full names are kept alongside the listings so that index `i` matches. Each listing is then passed through `guard.safe` via `take()`, so the warning text and labels stay as before. An empty repository list should produce an empty result.

Tests should check three things. Results must follow repository order even when answers arrive out of order. One failing repository must produce its warning while the others still contribute commits. The query parameters must be unchanged.